The property grid inside the document window is welded to the browser's main frame and to the document window class. It reaches the global main frame for the current topic and for posting refreshes. It walks its parent chain to find a WindowDocument so it can flip that window's flags. WindowDocument::FillProperties is also defined inside the grid's own source. Because of this, the grid, and the documents code generally, cannot be built or tested without the browse module. The grid should work with whatever window holds it, and should depend only on shell-level services.

Right now PropGrid finds its document by walking GetParent() until a dynamic_cast to WindowDocument succeeds. It then writes that document's m_propertiesModified and m_gridLoaded fields directly. For edit mode it asks document->InEditMode(). Every read of the topic goes through g_MainFrame->m_currentTopic. RequestRefresh posts g_RefreshPropertiesEvent to g_MainFrame. On top of that, this file defines WindowDocument::FillProperties, which reads the main frame's topic and the document's own width. So the grid needs both browse/main_frame.h and documents/window_document.h. That coupling is what I want to cut.

For the two facts the grid needs from its holder, I'll give it a small owner record set once by the holder: a function answering "are we in edit mode" and a function receiving "the user edited something". The edit callback takes a rowsChanged flag. The current call sites split into two cases: add entry, add category and delete category set both m_gridLoaded=false and m_propertiesModified=true, while cell change, delete entry, toggle inheritable and force value only mark the properties modified. One bool keeps that split without the grid knowing what the owner does with it. WindowDocument installs lambdas at construction that reproduce the current field updates exactly.

I could have the grid take a WindowDocument pointer instead of walking parents. That keeps the include and the cycle, though, so a callback struct is the better fit.

The fill routine becomes PropGrid::Fill(topic, ownerWidth, inEditMode). The caller passes in the topic, the width that used to come from GetSize(), and the edit-mode flag. WindowDocument::FillProperties moves into the document's own file and just forwards. The column sizing expression and the rights check are unchanged. Only their inputs now arrive as parameters.

For the remaining topic reads, in StoreProperties, BuildContextMenu and the add/delete handlers, I'll go through the shell seam, MainWindow()->ShownTopic(). The refresh becomes PostRefreshProperties() from the same seam. That seam header probably needs to exist in the shell layer already, or be added alongside. The other documents files (window document, documents list) need the same g_MainFrame replacements, including MainWindowParent() for dialog parents. The main frame must also register itself with the seam, which still needs a look.

Edge cases: with no owner set, OwnerInEditMode returns false because it checks that the function is non-empty, and TellEdited does nothing. So a grid with no owner suppresses the right-click menu, just as a grid with no WindowDocument ancestor does today. The grid's calls into MainWindow()->ShownTopic() do not check for null. The old direct g_MainFrame dereferences did not check either, so behaviour is unchanged where a main window exists. The list code does guard with if (MainWindow()), and I'll keep those guards.

A test should build a PropGrid with a fake owner and check four things. A cell change reports edited(false). Add category and delete category report edited(true). Right click does nothing when inEditMode returns false. Fill with a given width sets column 1 to at least the minimal acceptable width, and enables editing only when the rights check allows writing and inEditMode is true. Against the real WindowDocument, the flags should end up as before: m_gridLoaded cleared only on row changes, m_propertiesModified set on every edit.